When an icon theme's index.theme contains an invalid escape such as a "Comment=\q" line, showing that theme's thumbnail makes the configuration reader print a warning about it. A malformed description in someone's installed theme should not fill the log while the thumbnail still shows its icons. Reading the description should be quiet, but only for that read. Other configuration reads in the same process must still report their problems, so real mistakes are not hidden.

The thumbnail item probably reads the theme's description through KConfig, which warns about escapes it does not understand. The theme descriptions code is moving to a shared ConfigFile::open in place of its own quiet parsing, and the sound page gets the same treatment. So the item's reading path probably needs to go through that quiet opener as well, and this still needs a look. Silencing the warning category for the whole process would be simpler, but it would also hide warnings from unrelated readers. I want the quiet to cover only the reads the item makes.

The test writes an "escaped" theme with IconTest::writeTheme under the system icons directory and appends "Comment=\q" to its index.theme. It switches the item to that theme inside a scope that counts reader warnings. It waits with QTRY_COMPARE_WITH_TIMEOUT for the cells to show the expected colours, because loading may be asynchronous, and then expects zero warnings. Next, still inside that scope, it opens the same file with a plain KConfig in SimpleConfig mode and expects exactly one warning. That proves the counter really catches the warning and that the quiet does not leak outside the item's own reads. If the item reads on another thread, the counter has to see warnings from that thread, which I still need to confirm. The test now needs the system icons path before the bulky-theme block, so I declare it earlier and let the later code reuse it, and I add the KConfig include.